The string-search tests have grown wordy. Header and test comments run over two or three lines to say what one line could. Several checks repeat the same call-and-compare pair: the three 设置 hits with their lengths and replacement limits, and the two saturating ends of RoundHalfEven. The image literal in the odd-length test also spreads over more lines than it needs. I want the file shorter and quicker to read, matching the tidier style going into the neighbouring test files. Every expectation must stay exactly as strong as it is now, and the facts the comments record must not be lost.

Today the file opens with a two-line comment on what it tests. The search test has a three-line note on the cursor that the image shares with the tone scan. The odd-length test explains U+0100 over two lines and spells out its image one placed string per line, except the two Menu strings, which share the last line. The decimal test checks RoundHalfEven(1e300) and RoundHalfEven(-1e300) against the int64 limits in two separate EXPECT_EQ calls. The 设置 section makes the same search three times, each followed by a check of "length/limit" as a string. None of this is wrong. It is just long, and the repeated blocks make it harder to see that the three searches differ only in what they expect.

The test bodies cannot change in meaning, because the search is stateful. Each call to SearchString moves the image's cursor to the next hit. So the three 设置 searches have to stay in order and keep their expectations "2.5/2", "3.5/4" and "2/2". Putting them in a range-for over those three literals keeps both the order and the count. I keep ASSERT_TRUE on .ok inside the loop. In a TEST body it still returns at once if a hit is missing, so later iterations never read stale fields.

For the saturation checks I compare std::pair(RoundHalfEven(1e300), RoundHalfEven(-1e300)) with std::pair(Limits::max(), Limits::min()), using a local alias for std::numeric_limits<std::int64_t>. Class template argument deduction should give both pairs the same int64 element type, probably because RoundHalfEven returns std::int64_t. gtest prints pairs element by element, so a failure still shows which end went wrong. This matches how the neighbouring address tests now compare LenientNumber's infinities. I considered a table of cases, but two values do not justify one.

The comments get shortened, not dropped, where they carry something the code cannot say. One is that é and ° are two-byte GBK codes that would shift the rest of the string behind A1, which was found by fuzzing. Another is that the cursor is shared with the tone scan and a scan's miss restarts the search and its counter. A third is that U+0100's two-byte form ends inside the hit, giving half a character. The note about the last Menu hit, that the image ends before a zero follows it, becomes a short trailing comment on that ASSERT. It matters because the following expectation, a finished search with counter "2", only makes sense if that hit is counted but not shown. The clause saying each click finds the next hit can go, because the test name already says clicks walk the hits.

The image literal in the odd-length test is regrouped onto fewer lines with the same pairs at the same addresses: 0x20, 0x30, 0x80, 0x180, 0x200, 0x3F0 and 0x3FC. The two-byte string at 0x30 must keep its explicit length of 2. Otherwise the embedded zero would cut it to one byte and the half-character case would quietly change. I will check that the longer joined lines still fit the project's formatter settings.

The checks themselves stay as they are. The encoding cases and their nullopt refusals, the start, stop and length strings, the replacementLimit of 0 for the half character, the three length/limit pairs in order, and the final msg::kSearchFinished with counter "2" all remain. After the rewrite, the test should fail in exactly the places it would have failed before.